When two names in a watched folder are swapped in place with an atomic exchange rename, the case-insensitive name index drops both of them. Lookups then stop finding files that still exist. The index should keep both names after such a swap.

In applyEvents, each inotify event that is not skipped becomes a call to noteEntry. Whether the name counts as present depends only on the event mask, so IN_CREATE or IN_MOVED_TO means present and anything else means gone. An exchange rename breaks this. Each of the two names is reported as moved away and then moved in, and the event order probably lets a moved-from arrive after the matching moved-to. In that case the name is recorded as gone even though a file still sits there. Pairing moved-from with moved-to by cookie looks possible, but it gets messy when events are batched. It is simpler to check the disk. For an IN_MOVED_FROM event, I lstat the folder path joined with the entry, and if it exists the name stays. I use lstat so that a dangling symlink still counts as present.

A name that really was moved away still fails lstat and is dropped, so that case behaves as before. The test should exchange big.ini with m0.txt using renameat2 with RENAME_EXCHANGE, then check that both still resolve under case-folded queries.